The collector exposes every schedule timer, including the cloud upload timer, as a public QTimer member. Tests and the upload benchmark start and stop Timer_TevrinCloud directly. Timers owned by the links and the upload should be private to them, and callers should be able to switch the upload's ticking on and off.

Today the collector declares all twelve schedule timers publicly. The test that power-cycles the platform and the drain benchmark reach into Timer_TevrinCloud and call start and stop on it. That ties callers to the collector's internals and lets them change any timer. The collector is being reduced to its own three timers: the system clock, serial inactivity and the startup delay. Those are exposed as const references, and timers() becomes a const listing that also gathers the link and upload timers. So the upload's timer moves behind the cloud object. Callers now go through cloud().setTicking(true/false) and no longer touch the QTimer.

In this test I only swap the four start/stop calls. The scenario stays the same: a brief on/off, rows added while stopped, then ticking on until one request is seen and rowCount reaches 24, then off, and busy() must go false. Repeated start or stop probably needs to behave like QTimer, where a second start restarts a running timer and stop is harmless when already stopped. That is still worth a check in setTicking. The saved-bytes comparison still pins the uploaded content.